Bus definition files cannot be read from the standard input today. Passing "-" as the path is treated as a file literally named "-", which cannot be opened. Users of the command line want to pipe a bus XML file in with "-", the same way other tools accept it, and other file readers should accept it in the same way.

Right now XmlDocument::loadFile builds a QFile from the path and opens it read-only. An empty path, or any path that fails to open, ends as XmlCannotOpen, with the path and file.errorString() in the message. A "-" is only ever a filename here. A shared helper from core/frame/StandardStreams.h probably recognises the standard stream and otherwise opens the named file. I will use openForReading(file, path) with a default-built QFile, so the choice is made in one place and not repeated in each reader. The result loader gets the same treatment.

The empty-path check comes first, so an empty path still never reaches the open call. On failure, file.errorString() still goes into the same message. The bus CLI's load already reads through the same helper, and it no longer rejects "-" with an isFile check. A test should pin two things: "-" loads a valid document from stdin, and a missing path still yields XmlCannotOpen with the OS error text.